Building the tests produces compiler warnings about an ambiguous "else" where a test assertion sits alone under an unbraced if. The tests still behave correctly, but the noise hides real warnings and can break builds that treat warnings as errors. The test suite should build cleanly with no loss of checks.

In the Money limits test, both the parse loop and the ops loop guard a check with an unbraced "if (c.valid)" followed by an EXPECT_EQ that streams a message (c.in or c.what). GoogleTest's assertion macros probably expand to a statement with its own internal if/else. Nesting one under a bare if is what compilers flag as a dangling or ambiguous else. The check only runs when the case is valid, and that is correct. The only problem is the warning. Silencing it with a pragma or a global flag would also hide real cases elsewhere. Folding the condition into a single EXPECT_TRUE would lose the clear expected-versus-actual output.

The simplest fix is to put explicit braces around each guarded assertion. The logic and messages stay exactly the same. The same pattern shows up in other tests, such as the quick-change bound test and the scan-frame conversion test, so I am bracing those too. The rest of the suite still needs a look for any I have missed. No new test is needed. The existing cases should pass as before, and a build with warnings enabled should now be clean.